The Python bindings for Residue and Chain each carry hand-written copies of the same logic. One copy builds the list of child views (a residue's atoms, a chain's residues). Another resolves an indexed child, with negative indices counting from the end. The same loop appears once for the property and again for `__iter__`, so four near-identical loops plus two index computations differ only in the table column and the view type. I want this consolidated so the two classes share one implementation. Python behaviour must stay exactly as it is, including the error text naming "atom" or "residue".

Today PyResidue exposes `atoms`, `__getitem__` and `__iter__`, and PyChain exposes `residues`, `__getitem__` and `__iter__`. Each builds its result inline. For a residue, the property and `__iter__` loop over `resAtomBegin[r.r]` up to, but not including, `resAtomBegin[r.r + 1]`, appending a `PyAtom{r.d, i}` to a `py::list`. `__iter__` then wraps the list in `py::iter`. `__getitem__` computes `b` and `e` from the same column and returns `PyAtom{r.d, b + itemIndex(k, e - b, "atom")}`. The chain side is identical with `chainResBegin`, `PyResidue` and the word "residue". So the same half-open range `[begin[k], begin[k + 1])` is spelled out six times. A future off-by-one fix, or a new child collection, would have to be repeated in each copy.

What the copies have in common is a shared `ModelData` pointer, a prefix-offset column of `uint32_t`, a row index, and a view type constructed from `{d, i}`. Both PyAtom and PyResidue are aggregates built that way, so a function template over the view type fits. I plan two helpers placed near `itemIndex`. `views<View>` returns the `py::list` for a row, and `view<View>` returns one element given the Python index and the noun for the error. I take the column by const reference to `std::vector<uint32_t>` rather than passing a pair of bounds, so each call site names only the column and the row and cannot get the `k + 1` wrong.

I considered making `__iter__` return a real lazy iterator instead of iterating a freshly built list. That would change behaviour and add a new class, and the task is purely consolidation. So `__iter__` keeps calling `py::iter` on the helper's list. I also considered one generic binding helper that registers all three methods on a class. It would hide which names each class defines and tangle with the differing docstrings and `__len__`, so I keep the `.def` calls visible and only factor out their bodies.

The edge cases stay as they are. Bounds checking and negative indexing still go through `itemIndex` with the size computed as `begin[k + 1] - begin[k]`. The `what` string is passed through unchanged, so messages still say "atom" or "residue". An empty residue or chain still yields an empty list, because the loop condition is the same strict `<`. The loop variable becomes `std::size_t` starting from a `uint32_t` value, which matches the old code. `__len__` keeps its own inline subtraction; the same subtraction sits in the chain `__repr__`. I leave both untouched, since they don't build views.

Nothing outside this file should need to change. The helpers live in the file's internal helper area, and the Python-visible surface is unchanged. The templates must be defined before `bindStructure`, where they are instantiated; since the view type is a template parameter, PyAtom, PyResidue and ModelData need only be complete at that point.

Existing tests should pass untouched. If I add any, they should cover four things. First, `residue.atoms` and `list(residue)` must be equal and in file order, and the same for chains. Second, `residue[-1]` must equal the last atom and `chain[0]` the first residue. Third, an out-of-range index must still raise the same error type, with the message naming the right noun. Fourth, `len()` must agree with the length of the list.